Texts that a release server chooses, such as a version, release notes or an address, reach the Updates screen, the popover's banner and the log as they arrive. Control characters and bidirectional marks in them can break lines, drive a terminal or reorder what is shown. These texts should appear with such characters replaced and a line feed kept in the release notes. The host check should keep refusing exactly the characters it refuses today.

Today `valid_host_text` decodes UTF-8 itself and refuses C0, DEL, C1, the line and paragraph separators and the bidirectional marks through a private `is_refused_in_host_name`. It also refuses a stray byte 0x80 to 0x9F, since a single-byte locale reads that as C1. Any other stray byte is left for the name's conversion to refuse. Release-server texts now need the same judgement, so one definition should live in the text module as `is_control` and `has_control`, together with a `printable` that turns each such character and each ill-formed sequence into U+FFFD. A second copy of the list would drift apart from the first. `valid_host_text` then becomes `!text::has_control(host)`, and its header comment can point at that instead of repeating the list.

`printable` takes an option to keep line feeds, treating CR LF as one line feed, because release notes span several lines. A lone CR still gets replaced. Tests should check `printable` and `has_control` under both the C locale and tr_TR.ISO-8859-9, covering ESC/BEL, NUL, the isolates, U+2028, and a stray 0x9B. A Latin-1 "café" should not count as holding a control. The screen, banners and stderr install line should also show no raw controls.